The SIP engine's library is supposed to load after the first screen is up. When a relogin is answered quickly at start-up, the load can happen while the first frame is still being drawn, and that frame arrives later. Loads should wait until the first frame is painted, with a time limit so a frame that never comes cannot block calls. The start-up benchmark probe should do its start-up the same way the app does, so it measures what users see.

Today the probe in this benchmark has its own FirstPaint event filter. It watches for the first Paint event on a widget, removes itself, and queues a callback that prints the steady-clock time and RSS and then exits. The app's main creates the ModuleEngine and relies on logins coming late enough that the library loads after the first screen. Nothing enforces that, so a fast relogin can call load() in the middle of the first paint. I am putting the first-paint detection into a shared app/FirstPaint helper, app::afterFirstPaint, that takes a callback. That way main and the probe both release the engine from the same hook, and the probe no longer keeps a private copy that could drift from the real start-up.

ModuleEngine gets holdLoads(longest) and releaseLoads(). load() waits on a condition variable until holding_ is cleared or holdEnd_ passes, and only then reaches the call_once. I am not using an atomic flag or posting the load to the event loop, because loads come from other threads, like the relogin thread in the test, and those threads need to block. The deadline, two seconds in both callers, covers a paint that never happens, for example a headless run. If holdLoads is never called, holding_ stays false and the predicate returns at once, so loads are never held. The probe registers two afterFirstPaint callbacks: the report-and-exit one first, then the release. So the helper has to allow several callbacks, and I should check the order they run in, since the report exits the process.

The test should check two things. A load from another thread stays unloaded while held and completes after releaseLoads(). With no release, load() still returns a non-null engine, and only once the hold time has passed.